While a broadcast is armed, the "klkl" automatic answer misbehaves. Received text meant for spotting the broadcast service's prompts also feeds the "klkl" watch. As a result the answer can go out when the automatic answer is switched off. It can also go out for a "klkl" that was never received: "kl" followed by "ar" is enough. Each watch should see only the text it is meant to see. "klkl" should trigger the answer only while the automatic answer is on, and only when it actually arrived. A prompt begun in one broadcast should not complete in the next.

Right now `DisplayReceived` keeps one buffer, `m_AnswerBuffer`, for both watches. When `klklAutoAnswer` is on and no answer is busy, the edited text is gathered into it. When `broadcastActive` is set, the same text is gathered into it a second time. The "klkl" test checks only `m_AnswerBusy`, not whether the answer is on. So with a broadcast armed and the answer off, pieces "kl" and "kl" accumulate through the broadcast gathering. The next piece then fires `klklHeard`. With the answer on and a broadcast armed, every piece is appended twice, so "kl" alone becomes "klkl" and the following piece sets off an answer. The two watches also clear each other's text. A prompt match wipes a half-gathered "klkl", and a "klkl" match wipes a half-gathered prompt.

I could keep one buffer and try to avoid the double append. But the answer-off case would still see broadcast text, and clearing for one watch would still destroy the other's progress. Giving the prompts their own buffer, `m_promptBuffer`, separates them cleanly. With that split, the old `gather` helper no longer earns its place, and `trimGathered` trims both buffers to `kAnswerTail`. Trimming still happens only after both tests, so a phrase anywhere in a long piece is still found.

There are a few edge cases. When the answer is off, I clear `m_AnswerBuffer` instead of just not appending. Otherwise "kl" received before switching off and "kl" received after switching back on would join up. The "klkl" test also has to check `klklAutoAnswer` itself. When no broadcast is armed, the prompt buffer is cleared so a prompt fragment doesn't carry into the next broadcast. The header comment and the accessors need updating, and a `promptBuffer()` getter helps tests inspect it.

A test should pin down combinations of answer on or off and broadcast armed or not, fed in split pieces. With the answer off, "klkl" and "kl", "kl", "x" must not answer, armed or not. With the answer on and armed, "kl" + "ar" and "bitte kl" + "ar?" + "x" must not answer, while "klkl" and "k" + "lk" + "l" must. Unarmed, "kl" + "kl" answers and "kl" + "ar" doesn't. The broadcast phase should stay Armed throughout.